The dev host struggles with scripted runs. Every host API call adds a row to the call list right away, so a selection that makes dozens of calls makes the window crawl, and the list keeps only the most recent calls. A scripted walk cannot press a button in the plug-in's window or get past a modal dialog, so a headless run with --log-file can hang on a message box that nobody answers. Warnings from IFC import are lost. I want a responsive call log, a --press step ([N=]CAPTION), modal dialogs handled in headless runs, and import warnings logged.

Today OnHostCall formats each call with FormatCall and sends LB_ADDSTRING, then LB_SETTOPINDEX, to a plain listbox. Once the listbox holds kMaxLoggedCalls entries it also deletes the first string. That is several synchronous messages per host call. A selection in the element list produces dozens of calls, and the listbox redraws and scrolls for each one. The cap means the on-screen log drifts from TheHostModel().Calls(), which the log file is written from. The fix is to stop copying calls into the UI at all. A CallLogView member, callLog_, owns the control and draws the model's own log. OnHostCall only posts kMsgCalls, once per burst, guarded by callsPending_ in the same way ribbonPending_ already guards ribbon rebuilds. The handler clears the flag and calls callLog_.Update(). kMaxLoggedCalls, FormatCall and the LB_SETHORIZONTALEXTENT setup on calls_ all go away. calls_ becomes whatever callLog_.Create returns, so that Layout probably keeps sizing it unchanged.

The formatting now needs the model, so both the view and WriteLogFile can share one formatter: FormatHostCall(call, TheHostModel()) from a separate header. Passing the model probably lets it render arguments better than the bare argument strings FormatCall joined. I will check that the log-file format the tests compare against still matches.

Next come modal windows. A headless walk today has no step that deals with a modal window. If the plug-in opens a message box, the walk stalls and the quit timer never gets a chance. I add Camera and Answer steps, which wait on a modal window. RunWalkStep stores the step in waiting_, calls StartWaitingStep and returns. PollWaitingStep then runs on kTimerStep until the step is done or times out, and ContinueWalk posts kMsgWalk to resume. That logic goes into its own file, HostWindowModal.cpp, to keep this one manageable. Its timer IDs, 4 and 5, sit in the header next to the state they drive, and a comment here reserves them so nobody reuses them in the local enum. When a log file is set, a kTimerWatch watchdog starts in Create and calls WatchModalWindows for modal windows that no step waits on. The screenshot timer, kTimerReady, must also hold off while FindModalWindow finds something, because otherwise the screenshot would capture the dialog. This is gated on a non-empty LogFile, so interactive runs keep their current timing.

The --press step fits into RunPluginWindowStep beside tab and combo. It logs "[host] press" with the caption and the ordinal, then calls PressButton(plugin, step.Text, step.Rows[0]). The error prefix has to pick "--press: " as well. The old two-way ternary would wrongly label a press failure as "--combo: ", so I turn it into a three-way choice. The parsing of [N=]CAPTION, where N runs from 1 up to a bound and defaults to 1, belongs in the command line code.

Utf8 is still used here for the screenshot name. It is also needed by the modal code and the plug-in window steps, so it moves out of this file's anonymous namespace into the shared steps file, together with Descendants. LoadIfcFile now returns a result with Warnings, and each warning is logged as a "warning" host action instead of being dropped.

Tests should pin down several things. The --press parser must accept and reject the right forms: a bad N, a missing caption, and "=" with nothing after it. The log file must hold every call in the order made, with no cap. A headless run with a stray message box must finish rather than hang. A screenshot must not be taken while a dialog is up. Import warnings must appear in the log.